When the leaderboard URL points at a local server, a CLI run that submits its score still prints a plain "Submitted OK". That reads as if the result went public. The printed status should say the score went to the local leaderboard, the same way the window names a local one.

Right now `leaderboard_submitter` builds a `LeaderboardClient`, submits, stops it, and returns `submit_status_text()` passed through `escape_for_terminal`. Nothing in that status says where the score went, so a local run and a public run print the same thing. The window already names a local leaderboard. The CLI should match it, because a user may otherwise think their result went public when it did not. I'll use `is_local_leaderboard(settings)` from the submission_outcome header rather than parsing the URL again here. That way the local check is decided in one place.

I only add the suffix when the escaped status starts with "Submitted OK", checked with `rfind(..., 0) == 0`. Error statuses and "submissions off" stay as they are, since those are not results that went anywhere. The suffix goes on after escaping, and it is a fixed string, so the terminal output stays clean. A test should cover three cases. A local URL gives "Submitted OK ... to the local leaderboard". A remote URL leaves the text unchanged. A failed submission to a local server gets no suffix.